The folder export's directive file lists only JPEG pictures, even though the page maker now takes PNG, WebP, HEIC, AVIF, GIF, TIFF and BMP too. A phone's ".HEIC" photo therefore gets left out of the cabinet. Every picture the maker accepts should be exported.

Today writeDirectiveFile prints the settings and the page source names. It then prints every file in the folder that matches Files::jpegNamePatterns(), which gives "*.jpg" and "*.jpeg". The comment above that loop explains the intent: the cabinet must carry whatever pictures the page maker accepts. Now that the accepted set is wider, this export is out of step with the maker. The shared helpers in the files module are being widened, and jpegNamePatterns becomes pictureNamePatterns. Calling that helper here, rather than adding a local list of suffixes, keeps the maker, the chooser, the editor completion and the export on one definition. I also update the comment to mention phones writing ".HEIC".

filesMatching presumably matches ignoring letter case, as the old comment about ".JPG" relied on, so ".HEIC" and ".Png" should be caught. That still needs a quick look. A test should put mixed-case HEIC, PNG and JPG files in a folder and check that each one appears in the directive file. It should also check that a non-picture such as ".svg" does not.